When a host process is killed, each control's numbered temporary folder stays in the base folder and nothing ever removes it, so these folders pile up. Clean-up and later file handling also go by path, so if a folder's name comes to point somewhere else, the control could empty or remove something it never made. The base folder is accepted whenever it is a directory the user owns, even if group or others can write to it. Wanted: leftover folders are cleared by the next control, clean-up only ever touches the folder the control actually made, and a base open to others is not used.

Today `EnsureTempBase` makes the base with mode 0700. If the base already exists, it only checks with `lstat` that it is a directory owned by the effective user, and ignores its permission bits. The constructor draws `RandomName` until `FileExists` says the path is free. `EnsureTempFolder` then calls `mkdir` on `tempPath_` and records success in `tempFolderOwned_`. `Terminate` calls `DeleteFilesIn(tempPath_)` and `rmdir` on the same path. `Open` also removes the download target and the converted page by path. Every step looks the folder up again by name. Nothing lets a control tell a live peer's folder from one left by a killed host, so leftovers are never cleared.

My plan is to keep the folder open from the moment it is made and hold an `flock` on it for the control's lifetime. The kernel drops that lock when the process dies. That makes "can I take the lock" an exact test for "nobody alive holds this folder." I prefer this to pid files or age limits: pids get reused, and an age cut-off would remove the folder of a control that simply lives long. A new control's constructor sweeps the base. It only considers names that `RandomName` can produce, which `IsFolderNumber` defines as 1 to 9 digits with no leading zero, so nothing else in the base is touched. For each folder it can lock, it empties it through the descriptor and removes it. Each folder is opened with `OpenPrivateFolderAt`, which I will rely on to refuse links and folders others can reach. That, and the `fd`-taking form of `DeleteFilesIn`, still need a look to confirm they behave that way.

All clean-up moves to descriptors. The control keeps `folderFd_`, `baseFd_` and `folderName_`. `Terminate` treats `folderFd_ < 0` as "not mine". Removal goes through `unlinkat` on the base descriptor, and only while `SameFolderAt` confirms the name still leads to the folder held. The per-download and per-page unlinks become `unlinkat` relative to `folderFd_`. For the page this needs `FileNameOf`, and I should check that it returns just the last component. Later requests still hand out paths, so `EnsureTempFolder` compares `lstat` of the path with `fstat` of the held descriptor and fails if they differ.

If the configured base cannot be opened as a private folder, `OpenBaseFolder` makes a fresh one with `mkdtemp`. It tries `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, and sets `ownBase_` so that `RemoveTempFolder` removes that base as well. A missing base (`ENOENT`) still just fails the open, as it does now. `EnsureTempBase` is tightened to the same private check. The trailing-slash trimming moves into a small helper, since several places need it.

The subtle edge case is the gap between `mkdirat` and `flock`. In that gap, another control's sweep could lock the fresh empty folder and remove it. So after taking the lock I `fstat` the descriptor and accept the folder only if `st_nlink > 0`; otherwise I close it and draw a new name. `EEXIST` also leads to a new draw, and any other `mkdirat` error stops the loop. The header needs the new members, the two new methods and an expanded comment on `DefaultTempBase` describing the locking and the fallback base.

Tests should cover these cases:
- An unlocked numbered folder with files inside is removed when a new control is constructed.
- A folder locked by another live control survives.
- Entries with non-numeric names, or numbers with a leading zero, survive.
- A group-writable base leads to a private fallback base that is removed on destruction, while the configured base is left alone.
- If the temp path is swapped for a link, later `EnsureTempFolder` calls fail and `Terminate` leaves the link's target untouched.
- A missing base still makes the open fail.